The band-edge test for the spectrum units checks frequencies from a copy of the table written out in the test file. It does not check the table the unit actually uses. If the unit's edges drifted, the test would keep passing on its own list. The copy also starts with a 0 Hz entry that the unit does not treat as an edge. The header now exposes the unit's band-edge table. The test should read the edges from the unit, check that there are sixteen, check where the first and last edges fall, and check which bins each band covers at 44100 Hz.

Today the test keeps a seventeen-entry array starting at 0 and ending at 16500. It maps each entry through FreqToIndex at 44100 Hz and compares the result with a parallel list of expected bins. Nothing ties that array to the unit's own data, so the test only proves that FreqToIndex rounds a set of frequencies the test picked. The analyser header now has BandEdges(), which returns a CFArrayRef of kCFNumberFloatType numbers, one upper edge per band, and the unit keeps ownership of it. So the edges can be read straight from the unit instead of copied.

I'll add a small templated helper that walks the CFArray and pulls each value out as a float into a std::vector. It has to work for both XACfftAU and OrrinthAU in the typed suite. A null array simply yields an empty vector, so the size assertion catches it rather than the test crashing. Since the table holds upper edges only, the 0 Hz entry disappears and the expected bins become sixteen last-bins: 1 through 192.

I'm choosing to frame the check per band instead of keeping a flat list of frequencies. Band 0 begins at 0 Hz, and each later band begins at the previous band's edge. The first bin of band i is therefore the previous band's last bin, so neighbouring bands share an edge bin. That is worth stating in the test so nobody mistakes it for an off-by-one. The per-band messages will name the band and its edge in Hz, which makes failures readable.

Because the bins alone would not catch a shifted table whose values happen to round to the same bins, I'll also pin edges.front() to 50 and edges.back() to 16500. The existing half-bin checks at 43.0 and 43.1 Hz stay as they are.